The validation rules and the spouse cross-check use a set of one-line helpers in the Check namespace (Present, Positive, Exceeds). These do nothing except forward to the shared amount-comparison functions in Amounts. So every rule reads through an alias whose name differs from the real one. That makes it harder to see which rounding and tolerance rules apply, and it leaves two names for the same idea. The rules should call the shared amount checks under their own names. The behaviour of every rule must stay exactly the same.

Right now Check::Present, Check::Positive and Check::Exceeds are defined in the validation context source file. Each one returns the result of Amounts::IsPresent, Amounts::IsPositive or Amounts::Exceeds. Apart from those forwards, the file's only use of Amounts.h is that include. The rule files and CrossCheckSpouse in IndividualTaxData call the short names unqualified, probably through a using-directive on Check or because they sit in that namespace. In checkT1s this covers the UCCB spouse test and the 30300 and 30500 "only one spouse" tests. In CrossCheckSpouse it covers the Schedule 2 line 36000 check. Because the wrappers add nothing, I will delete Present and Positive and call IsPresent and IsPositive directly.

I also plan to remove the Check::Exceeds wrapper while callers keep writing Exceeds unqualified. For that to compile, the Amounts functions must be visible at each call site, through a using-declaration or directive in the Check header or in each rule file. I still need to check which mechanism the header uses, and confirm that Amounts.h gets included there now that the .cpp drops its own include. Renaming only the call sites and keeping the wrappers would leave the duplication in place. Keeping the old names as aliases would defeat the purpose.

Behaviour must not change. Exceeds(ownIncome - otherIncome, uccb) keeps its argument order. rentalLoss still tests IsPositive(-0.01 - amount). rule28 still combines a raw comparison with IsPositive. I also need to check that no name clash appears, for example a member called IsPositive elsewhere. Tests should pin the boundary behaviour: amounts near zero, such as a rental loss just under a cent, and equal incomes in the UCCB check. Those warnings should appear before and after the change in exactly the same cases.